The HTML editor's File menu offers only New, Open, Change template, Save, Preview and Batch build. A user who works on a whole site has to repeat the same steps over and over. They browse for files they opened a minute ago. They cannot start a page straight from a chosen template. They cannot jump from a page to the template it uses, and they have no place to see the site's pages or adjust site-wide settings.

The editor's File menu should offer these things directly, each with a sensible caption, access key and shortcut where it fits. No access key should be used twice in the menu.

At present buildMenus gives the editor's File menu New (Ctrl+N), Open (Ctrl+O), Change template (F2), a separator, Save and Save As, another separator, Preview (F5) and Batch build, a last separator, and then Exit. Each command goes through the local command helper, which names the action, sets its caption and shortcut and connects it to a slot when one is given. Most slots do nothing unless commandAllowed() passes, and otherwise hand the work to m_controller. Nothing lets the user reach recent documents, start from a template picker, edit the current page's template, or manage the site. The fix is to fill those gaps and keep the same pattern.

The new items go in the order a user reads them. "New from &template..." goes right after New, on Ctrl+Shift+N. An "Open recent" submenu goes after Open. "E&dit this page's template" follows Change template, on Ctrl+T. "Site &pages..." (Ctrl+Shift+O) and "S&ite settings..." go after Batch build, before the last separator. The captions are chosen so that no letter repeats as an access key. &Save already takes s and Open r&ecent takes e, so Site settings uses i and Edit template uses d. The recent submenu comes from a shared addRecentMenu helper keyed on RecentList::Documents, and it is pushed onto m_commands by its menuAction(). That way it is probably enabled and disabled along with the other commands. The designer gets the same helper on RecentList::Templates, so both windows build the list one way.

The slots stay thin. The controller decides what newFromTemplate, openRecent, sitePages and siteSettings do. It calls back into the window only for UI, through the view interface: chooseTemplate, showSitePages and editSiteSettings. Each of these builds a modal dialog and runs it through m_ui.runModal. This keeps the controller testable without widgets, since the window takes no decisions of its own. chooseTemplate returns std::optional so the controller can tell a cancel apart from an empty choice. showSitePages returns the chosen path, and an empty path probably means nothing was picked.

Editing the page's template is the tricky one, because it means switching windows. templateToEdit() on the controller probably asks the save question and returns the template path. It returns empty if the user cancels or the page has no template, and in that case I just return. Otherwise the designer must be shown before m_ui.closeHtmlEditor(). If the editor closed first there would be a moment with no window, and the program could quit. I keep the designer pointer, close this window, and then call designer->controller().editTemplate(path). I must not touch any member after closeHtmlEditor, since this object may be on its way out. The designer gets the reverse command, "New page from this template", built the same way.

Beyond this file, the header needs the new action and menu members, the slots and the view overrides. The controller and the view interface need the new methods. The recent_menu, site_pages_dialog, site_settings_dialog and template_chooser headers have to exist, and the designer file needs its matching items.

The menu test should pin down the full list of object names, captions and shortcuts, in order, for both windows. It should also fail if any menu uses the same access key twice. That catches a future caption that steals a letter, just as it already catches a lost F5. Behaviour tests should cover the switch to the designer and cancelling the template chooser.